Converting to TIFF and BMP does more memory copying than it needs to. TIFF output is built whole in memory before it is written, and BMP output copies the decoded pixels again before encoding them. On large pictures this costs memory and time. Both formats should write straight to the file. The output must stay the same, including for file names with brackets, which must still be taken literally.

Today saveWithVips writes TIFF through vips_tiffsave_target. libtiff seeks in its output, so the target version builds the whole file in memory first. For BMP, encode calls image.pixels(). That decodes into libvips memory and then copies everything into a PixelBuffer, and stb's callback writes every few bytes straight to an ofstream. I plan to call vips_tiffsave on the hidden path. A path given to a saver is taken literally, since only vips_image_write_to_file reads options from a name. For BMP I will give the encoder a borrowed view of the libvips allocation, owned by a small RAII holder that g_frees it, and I will buffer the callback writes. That is better than keeping PixelBuffer and moving from it, because the vector copy is the cost I want gone.

The 2-band widening to RGBA still has to work on the view. pixels() should then build on the new path. The test already uses a bracketed name like shot[page=1].png. It should now convert that file to jpg, tiff and bmp, check that each output keeps the literal name with the new extension, and check that the output decodes to 3 bands.